Several C++ sources, this DNG/raw Bayer writer among them, do not match the project's clang-format style. Some lines are wrapped at a narrower width than the configured column limit, and one array initializer has extra alignment padding. This shows up as noise whenever the formatter runs or the format check is applied. The sources should be brought to the formatter's output with no change in behaviour.

The file is hand-wrapped in places where clang-format would join lines. In RawBayerProblem, the "is not raw Bayer" message is split across three lines even though the first parts fit on one line within the column limit. The UnpackCsi2 call in WriteDng breaks early, before image.bits, where the formatter puts image.bits on the first line and only unpacked on the continuation. The kXyzToSrgb initializer also has a double space after 3.2406f that the formatter collapses. The same drift appears in the other sources that change with this file: the gtest include is moved ahead of the standard headers, an own header goes first, and short bodies and calls are joined or re-broken. So the fix is to run the formatter over the tree rather than patch spacing by hand. Hand patching would leave the next formatter run to undo it.

Nothing semantic changes here. The error string is built from the same pieces in the same order, so "stream <type> (<kind>) is not raw Bayer (<taker> takes the RAW data types 0x28 to 0x2E)" is unchanged. The UnpackCsi2 arguments and the table values keep their order. No new test is needed. The existing tests that exercise UnpackCsi2 and the payload round-trip should still pass, and a clang-format dry run over these files should report no changes.